Inserting a node from the structure editor relies on the table's columns being exactly the level's codes, in key order, followed by the description. If a table gains a column or its columns are reordered, the insert fails or writes values into the wrong columns. Inserts should name their target columns.

The insert lambda in Estructura::Conectar builds its values from Clave(nivel) plus the text of the level's box. It then writes "insert into <tabla> values(?,…)" with one mark per value. That works only while the table has exactly those columns, in that order. Other inserts in the project are moving to explicit column lists so the schema can grow without breaking them, and this statement has the same weakness.

The key columns are already described in kDatos, so I can build the list from it. I walk from nivel down to 0 and take each kDatos[i].codigo, which should match the order of the values from Clave. Then I add kDatos[nivel].descripcion and keep one mark per value. The risk is getting the column order wrong: Clave probably runs from the current level upward, and that still needs a check. A test should insert nodes at the deepest and the shallowest level and read them back by column name. Ideally it also covers a table that has an extra column.